The desktop shell has no first-run guide. New users get no walkthrough after installing, and the about pane has no way to bring one up again. The shell should own such a guide so that start-up and the about pane can show it.

Right now DesktopShell builds three pieces in its constructor: the HookHealthMonitor, a file revealer and the SettingsWindowController. It exposes the health monitor and the settings window by reference. Nothing in it owns an onboarding window. I'll keep an OnboardingWindowController in a unique_ptr, built after the settings window and fed the same settingsServices(settings). Callers need a way to reach it, so I'll add an onboarding() accessor. That accessor returns the narrower OnboardingPresenter pointer, not the controller itself, so start-up and the about pane depend only on the presenting interface. In the header I only forward-declare both classes, which keeps the onboarding headers out of the shell's include graph.

There is one edge case. No launch-at-login service exists yet, so I'll pass an empty std::function<void(bool)>. The controller then has to leave autostart alone when the guide finishes, and it must not record that autostart was switched on. I'll document this at the construction site. That callback handling lives in the controller, and it still needs a look there. Tests should check that onboarding() is non-null once the shell is built, and that finishing the guide with the empty callback neither crashes nor touches the autostart setting.